Every month's gather deletes all of the earlier import files in the month folder and then creates new ones. With thousands of files a month this is slow, because creating a file costs the file system far more than writing over one that already exists. Repeated gathers should write over the earlier files instead. The interrupted-gather guarantee must still hold: wherever the run is killed, no list file may name a file that is not there. A run that completes must leave exactly the new files and their list.

The interruption test currently works out the number of steps in advance. It counts one for the earlier list file, eight for the earlier files, three for the new files and one for the new list. It then runs the child once per step through RunKilled and asserts that each run was killed. After every run it checks that each line of every remaining list names a file that exists. That fixed count assumes each earlier file is deleted in its own step. Once the gather keeps the earlier files as spares and writes over them, the steps change. Each write takes a spare, and dropSpares later deletes the spares nobody took, probably one step each through remove. The count then depends on the implementation, and the test would break, or quietly stop reaching the later steps, whenever that detail changes.

Working out a new formula would tie the test to internals again. Instead I start the child myself with QProcess and keep raising the kill step until the child exits normally rather than crashing. A cap of 40 stops the loop if the kill never fails to happen. When the child runs to completion, I assert exit code 0 and print its stderr if that fails. I also assert that the month folder holds exactly four entries, counting hidden ones, so that a leftover dot-named temporary or spare file would show up.

After the loop, the test checks two more things. It expects the last run not to have been killed, which proves the cap was not what ended the loop. It also expects more than five steps, which proves that several steps across the list, the spares and the files were killed. The check on list lines stays the same and runs after every attempt.